The sources are not laid out consistently. Single-line function bodies, single-line if bodies and over-long signatures appear next to ones written out in full. Trailing comments in the Style enum are misaligned too. I want one uniform layout across the project so that reviews show only real changes.

In this header the Style enum has one trailing comment, after Group, that sits one column left of its neighbours. The short constexpr helpers operator|= and Has are also written on single lines, while operator| and operator& just above them already put their bodies on their own lines. The neighbouring files show the same drift: one-line constructors, single-line if and for bodies, and declarations that run past what looks like a fixed column width.

I am applying one mechanical layout everywhere instead of fixing spots by hand, so nothing changes semantically. Has still tests set & flag against Style::None, and |= still assigns a | b. The edge cases are purely textual, such as enum comment alignment and continuation indents on wrapped parameters. A plain rebuild plus the existing tests should pin down that behaviour is unchanged. The formatter configuration probably needs adding so that the layout stays this way.